Loading a built-in base16 scheme is slower than it should be. Each load builds a full YAML document for a small file. On top of that, finding the file's text means making the whole embedded set, with an object for every file, just to read one. Since every embedded scheme uses the same simple layout, the wanted outcome is that these schemes load much more cheaply. Parsing must give exactly the same results as before, for the embedded files and for any user-supplied YAML. That covers error messages for missing fields, duplicate keys, escapes and comments.

Right now parse_theme always hands the text to the libyaml-based reader and walks the mapping with each_pair. That is correct, but it costs a lot for what the embedded schemes really are. Each one is a run of `key: "value"` lines, with a `palette:` block indented by two spaces. Reaching one scheme's text also goes through DataFiles::set(), which creates a StoredFile for every embedded file. So I want two cheap routes. One reads a scheme in that exact layout directly. The other reads one file straight from the generated tables.

For the parser I'll add a strict line reader, read_plain_layout, which returns an optional Theme. It accepts only a top-level `palette:` line or `key: "value"` lines. Values must be printable ASCII with no quote and no backslash, so nothing needs unescaping. Palette entries must be indented, come after `palette:`, and be `#` plus six hex digits. Every key may appear once. If anything else shows up, it returns nullopt and parse_theme falls back to the YAML reader. That includes comments, blank lines, single quotes, flow maps, `~`, escapes, duplicates and unknown keys. I could instead teach the fast path more YAML, such as escapes or comments. But each addition is one more way it could drift from what YAML would say. A narrow layout with a full fallback keeps the meaning the YAML reader's, and I only need to make sure the fast path never accepts something YAML would read differently.

Some edge cases need care. A duplicate key must go to the YAML path, where the later value wins, rather than the fast path keeping the first one. That holds for `name` and for palette entries like base01. If system, name, author or variant is missing, or the palette is empty, I return nullopt so the YAML reader produces its own error, "Missing YAML attribute: system at line 1, column 1". Leaving `slug` out must still give nullopt, and `slug: ~` must too. Since `~` isn't quoted, that case falls back on its own. A non-indented key after the palette block ends it.

On the storage side I'll factor out set_path and no_such_file from contains and get. Then read_stored can search the generated entries, build a single StoredFile, and return gets_to_end. It gives the same path normalisation and the same NoSuchFileError text as before. I'll expose this as DataFiles::read, and the theme loading probably should use it, which I still need to check. The new `<optional>` include goes in the parser file.

The tests should pin down that texts close to the layout read the way YAML reads them. These include a quoted slug, `~`, a `\u00e9` escape, a later duplicate name, a duplicate palette entry, a comment with a blank line, single quotes and a flow palette. The missing-system error text must stay the same. Last, every embedded scheme should give identical fields whether it goes through the fast path or is forced onto YAML by adding a trailing comment. That also exercises DataFiles::read.